When a page is pasted into an unnamed category, that category takes the page's name, but only in memory. The column file is never updated, so after a restart the category is nameless again. The new name should go into the column file right away, with the column's lock handled like any other rename and released afterwards.

Right now PastePage asks clipboard::categoryNameAfterPagePaste for a name and, if it gets one, writes it into m_ctx.column.column.columnCategories and refreshes the columns. Nothing saves the column, so the name lives only until the program closes. I'll give this its own step that follows the rename path. It takes the column lock with m_ctx.locks.lockColumn and then asks the naming rule again, because taking the lock may first read in a column that another copy has changed. If a name still applies, it sets the name and calls UNlockColumnAndSave. If not, it calls UNlockColumnKeineÄnderung. If the lock fails, it leaves the name alone. A cheap check before locking avoids taking the lock when no name would be set.

The window test for the page round trip should parse Column1.xml from disk. It should check that the pasted-into category reads "Alpha" and the source category still reads "Source". It should also check that the file is writable again, since a lock left in place would show up as a read-only file.